certctl handles some inputs badly. A user name that is not plain ASCII is recorded byte by byte as the change initiator, so it comes out garbled. Refusal hints for validity, decoding and bad types are generic and often misleading, now that the file is checked before the component sees it. "-" for --out is treated as a file name instead of standard output. Reading both the certificate file and its password from standard input is accepted, though it cannot work. Users want correct names, accurate messages, and "-" to mean stdout.

Right now UserInitiator builds the initiator name by widening each byte of pw_name into a char16_t. That only works for ASCII. A UTF-8 login name turns into mojibake in the journal. The events side has the matching flaw: it prints '?' for anything at or above 0x80. So I decode the name as UTF-8 into UTF-16 with ozo::text::Utf8ToUtf16 and copy the result into the string16_t. The events listing will use the reverse conversion.

Refusal appends hints for CertificateOutOfValidityPeriod, ExceptionHasNoResultCode and InvalidArgument. The setter now checks the file itself before calling the manager, through the server and client file checks. For the validity case it raises its own failure with ValidityProblem, which says which date is wrong. The generic validity hint is therefore redundant, so it goes. The "wrong format or password?" guess is no longer the likely cause once the file is checked, so the decode hint becomes the neutral "the component cannot decode it". The type hint also goes, since the type is parsed before anything reaches the component. I still need to check whether any other caller relied on those hints. The AccessDenied hint stays.

PasswordOf now takes the file argument. If both the file and --password-file are "-", it fails with kExitUsage, because standard input can supply only one of them. Every caller needs updating, and the setter already passes the file. WriteOutput treats "-" like an empty --out and writes to stdout. That matters because get-client no longer insists on --out. Tests should cover a non-ASCII user name surviving the round trip, the usage error when both inputs are "-", a password file alone on "-" still working, and --out - writing bytes to stdout rather than to a file named "-".